In the near query parser, a missing lat or lon is handled on one path and a present but empty one on another, which is harder to read than it needs to be. Both cases should be rejected in the same way, still failing with "lat and lon are required".

Today `parse_query` builds `lat` and `lon` with a ternary. When the text is there it calls `protocol::parse_float`, and when it is absent it yields `std::nullopt` directly. The check that follows rejects a missing value, a non-finite one, a latitude beyond 90 and a longitude beyond 180, all with "lat and lon are required". Keeping two ways to arrive at "no number" obscures that they mean the same thing. I plan to pass `lat_text.value_or("")` to `parse_float`, so an absent value reads as an empty one. I will also mark both results const and add a short comment saying so.

This only holds if `parse_float` returns nothing for an empty string, which I still need to confirm. It probably also relies on `lat_text` being an optional string_view, so that `""` converts cleanly. A test should pin down that an omitted lat, an empty `lat=`, and the same two cases for lon all fail with "lat and lon are required". It should also check that valid boundary values such as 90 and -180 still pass.